The device scan test for on-board UARTs only checks the first few ttyS nodes, so nothing proves that the last number of the block, ttyS31, follows the same rule. It should be hidden while it has no UART and listed as port 32 once the kernel reports a type. Without such a test, an off-by-one at the upper bound would go unnoticed.

Today the test creates the low ttyS devices and expects only ttyS0 to be listed as port 1. ttyS2 and ttyS3 are dropped because they have no readable type, and asking the device itself fails because a plain file answers no TIOCGSERIAL. The upper end of the range is never exercised. That is where a loop bound written with < instead of <=, or a table that stops one short, would hide. I don't want to state the scanner's limit as fact, but ttyS31 is the last number of the block, so probably 32 entries. That makes it the edge worth pinning.

I'll extend the existing test rather than write a new one, because the fixture already has ttyS0 listed and the others absent. First I touch Dev("ttyS31") with no sysfs type and expect the list unchanged. Then I write "4\n" into sys/ttyS31/type and expect the pair {32, "ttyS31"} after ttyS0. That checks both the exclusion rule and the numbering, index plus one, at the boundary.